The monitor server tests carry their own script VM stub that spells out every method of the script VM interface as a no-op, even though only the call stack matters to them. They also capture log output with a helper private to the network tests, while other test suites use the shared captured log. Any change to the VM interface or the logging helpers therefore has to be repeated here. The monitor tests should rely on the shared test support for both, keep checking exactly the same log messages, and behave as they do today.

Today `FakeVM` derives straight from `nScriptVM` and overrides `Open`, `Close`, `RegisterEngineBindings`, `ExecuteFile`, `ExecuteBuffer`, `SetSlot` and `CallRootFunction`. Each one just returns true or does nothing. The only override with real behaviour is `GetCallStack`, which copies the entries in `stack` into the output list. The fixture holds a `nettest::CaptureLog` and asserts with `Saw(...)`. That ties these tests to a net-only log helper, while other suites, such as the GPU program tests, already use `CapturedLog` with `Has(...)`.

I want a shared null script VM in the common test support directory that supplies those trivial overrides once. `FakeVM` then only adds its `stack` member and its `GetCallStack` override. I keep a subclass rather than giving the shared VM a configurable stack, because the call stack is specific to these monitor tests. I switch the fixture member to `CapturedLog` and the assertions to `Has`, keeping every expected string exactly as it is. The out-of-range port 70000, the mount on port -1 and the "Waiting for remote file system connection..." line all stay the same.

There are two things I still need to check. First, these expected strings have no trailing newline, whereas the material test passes one to `Has`. I have to confirm whether `Has` matches substrings or whole lines the way `Saw` did, or these checks could start failing. Second, `CapturedLog` is used unqualified, so it must be reachable from the includes here, probably through the shared support headers. I should also look at whether `nettest::CaptureLog` still has other users before deciding whether it stays. No new test is needed. The existing monitor tests, including the bad-port and never-granting file server cases, should pass unchanged and prove the swap kept their behaviour.